Angle constants are read today through bare numeric indices such as anglerad(3), anglerad(5) and anglerad(7), with angleradi and anglerads used the same way. A reader cannot tell which angle is meant without looking up the table. Every use, in the code and in the tests, should name the angle it wants (half pi, pi, two pi and so on), so the code reads clearly and a wrong index is hard to slip in.

In this test, xy2t turns four (x, y) points into polar angles. The checks compare t[0] and t[1] with ±anglerad(3) and t[2] with anglerad(5). They also bound t[3] between -anglerad(5) and -anglerad(5) + 0.001f. Judging by the points and by comments elsewhere, such as "pi/2 -+ 1.0E-5", index 3 is probably pi/2, 5 is pi, 6 is 3pi/2 and 7 is 2pi. The magic numbers hide this. I want named accessors on the angle tables: half_pi(), pi(), two_pi() and three_half_pi(). The offset tables angleradi and anglerads get them too.

Other options would be a header of loose constants or an enum index. Named members keep the three tables parallel and keep the call sites short. Every caller has to move: the projections (tm2, polyco2, the conic and Mercator code), the stereo labelling, oblique_matrix, and the tests. The values must stay exactly the same. The strict EXPECT_FLOAT_EQ checks here, and the near-pole thresholds, depend on it.